Decoded pictures between roughly 16 KB and 1 MB are each allocated on their own today. Viewing a large folder of icons and pictures therefore scatters many mid-sized buffers across ordinary pages, which costs memory overhead and page-table pressure. The wanted outcome is for pictures in that size range to share huge pages while still behaving as fully independent images. Writing one must never disturb another, they can be freed in any order, freed space gets reused, and a copy is always private pixels. Nothing visible to users may change beyond the memory behaviour.

Right now every decoded picture gets its buffer from QImage's own allocation, so each mid-sized image lands wherever the general allocator puts it. For many images in the 16 KB to 1 MB range that means a lot of small mappings and TLB misses. I want a factory, newLargeImage, declared in Clargeimage.h, that takes a size and format and returns a QImage whose pixels are carved out of a shared huge-page pool. Callers keep using QImage normally. The picture readers probably need to switch to it where they build images of that size, and that still needs a look.

I'm building it on QImage's constructor that takes an external buffer plus a cleanup function, not on a custom allocator hooked in globally, so only the images I choose go to the pool. The cleanup function returns the slice to the pool when the last QImage sharing that data dies. There are two risks here. First, slices must not overlap, so neighbouring images can't bleed into each other. Second, freeing in arbitrary order must not corrupt the free list or hand out a slice that is still in use. Because the external buffer isn't owned by QImage, a detach on write or copy() must give fresh memory. That is Qt's behaviour, but I want it confirmed, since sharing a page would make such a bug silent.

Edge cases: sizes whose row byte count isn't a multiple of anything convenient (67×61) check that stride and slice size are computed right. Sizes near the upper end (500×500 at 32 bits) check the largest case fits. Tiny 64×64 at exactly 16 KB sits on the boundary. Reuse after frees must not return stale overlapping space.

The test allocates twenty images across five sizes, fills each with a distinct opaque value, and frees every second one. It then allocates ten more into the holes and takes a copy of the first image, which it overwrites with white. Each surviving image must still hold only its own value, checked per scanline up to width so padding is ignored. After all pool images are cleared, the copy must still be intact white. That shows the copy owns its pixels, and that releasing the pool doesn't touch it.